The acquisition worker wakes on a short fixed slice even when nothing happens on the line. It also does not react at once when the operator closes the receiving window or leaves the program, and the handshake cannot be aborted at all. Waits on the line should block until data arrives, the limit is reached or a stop is signalled, so that a stop is honoured immediately and an idle worker stays quiet.

Today every wait in LineWaiter blocks in the port for at most kSlice (20 ms), then rechecks the clock and any stop flag it was given. The handshake write and read run with no stop flag, so an operator abort must wait out the handshake limits. I am giving the waiter a wake signal that the stop setter raises and that the port watches. With that in place the slice only bounds how late a flag set without the signal is noticed, and it can grow to 1000 ms. readExactly also takes a stop flag. One edge case is a wake raised for a flag the current wait does not heed. The waiter clears it and rechecks the flag, so a stop set meanwhile is not lost.

In the worker test rig, expectWellBehaved still pins the longest port timeout at 20. That would now fail, and the number is no longer the real bound. I am tying it to LineWaiter::kSlice so the test follows the constant. The rig probably also needs a wake signal passed through, and a test should check that an abort during the handshake ends the exchange without showing a message.